When the beam tracer is built for WebAssembly, it has no floating-point exception flags. A beam on the axis divides by zero in the ingress face angle, and that goes undetected there, so the trace carries on with garbage instead of being reported as failed. The WebAssembly build should reject such beams just as the native build does.

At the ingress face, traceBeam computes phi1 from xRel / y. For a beam on the axis, y is zero, and that division raises a divide-by-zero. Natively the hardware flag records it, and the test after the egress face fails the beam. The same holds for xAxis = -c1 / m1 when m1 is zero. The WebAssembly path in the float-environment header has no hardware flags. There, fpFence checks each fenced value with std::isfinite and sets a sticky error. So a division only counts if its result is fenced before the test. Today these intermediates go straight into atan or into later arithmetic, and atan of an infinity is a finite ±π/2, so the infinity is lost before anything fenced sees it.

I'll pull xRel / y into its own variable, xRelPerY, and fence it, and fence xAxis. On native builds fpFence only orders the computation ahead of the flag test, so behaviour there stays the same. Underflows still pass unseen on wasm, which is accepted. A test should trace an on-axis beam (y zero) under the wasm build and check that traceBeam reports failure. It should also check that a normal off-axis beam still succeeds.